Each command that reads record files runs its own line loop, and they disagree. The sweep reader and the comparison reader each handle blank lines, shard headers, a cut-off last line and read failures in their own code. The resume scanner silently skips any line it cannot parse. So a resumed file can keep lines that the other commands refuse later, which breaks those commands. All commands should read record files the same way and accept or refuse the same lines. A refused line should be reported by file and line number, and a cut-off last line should be treated the same everywhere.

Today ReadSweepLines sets badbit exceptions on the stream and calls getline. It turns a stream failure into "cannot read <path>: a read failed" and skips lines that are only spaces, tabs or carriage returns. It parses a shard header or a record. When a parse error happens at end of file and there is a notes stream, it writes CutOffLine and stops; otherwise it throws with Where(path, number). The comparison Reader repeats most of this in its own form. The resume ScanLines does not: it counts an unended last line as skipped, and it also counts a line that fails to parse as skipped and moves on. Three loops drift apart because nothing makes them share one definition of a good line.

I want one shared reader in a new record_file header. RecordSource wraps the stream and its name. NextRecordLine yields a RecordLine with its kind (record, shard header or cut-off), number, offset, text, whether it ended, and a problem message. Each caller keeps only its own policy. Here, a cut-off line goes to notes when there is one, and otherwise line.problem is thrown. ShardSet errors from Add or AddRecord still carry Where(path, line.number). The badbit handling and the mask restore move into the shared reader, so they leave this function. The comparison Reader holds an optional source for the current file. ScanLines takes the path so that a refused line can probably name its place, and it takes offsets from line.offset instead of counting them itself.

Tests should check several things. Blank lines are still skipped. A cut-off last line is noted by both the sweep reader and the comparison reader, or raised when there is no notes stream. A malformed middle line names path:line. Resuming a file with such a line now stops instead of skipping it. Resume offsets still point at the right bytes.